The store tests repeat one large block of scaffolding in every file: the fixed creation and "now" times, a file-reading helper, the little builders for applications, folders and docks, and a whole rig that wires the fakes, the applicator, the switch actions and a store over a temporary folder. Each copy drifts a bit, for example a different builder signature from file to file. I want the editing tests, and the other store tests, to share one common set-up, so each file keeps only what is particular to it and a fix to the rig lands once.

The editing test file defines its own anonymous-namespace copies of `createdTime`, `fixedNow`, `readFile`, `app`, `folder` and `dock`, plus a `StoreRig` struct. That struct owns a `QTemporaryDir`, the fake Dock preference domain, bundle inspector, workspace, process runner, user defaults and failure presenter, a `DockApplicator`, `SwitchActions` and the `DockStore`. It has helpers to place tiles on the fake Dock, write the library and start the store, read the library back, mark the library file and detect whether the Dock was written. The test class then holds `m_rig` and `m_docks` and defines `store()` and `startStandard()`. The draft, apply and import test files carry near-identical copies, and the copies have already diverged. Here `app` takes an optional identifier and `dock` defaults its item lists. The apply file's `dock` has no colour parameter at all.

I'll move all of that into a shared support header, `support/StoreTestFixture.h`, in a `moorvane::testing` namespace. It will hold the constants, the builders, `StoreRig` and a class template `StoreTestFixture<Docks>`. The template owns `m_rig` and `m_docks`, gives `store()`, `setUpRig()` and `tearDownRig()`, and probably `startStandard()` too, since the editing class still calls it. `setUpRig` should recreate the rig, check the temporary folder is valid and reset `m_docks` to a fresh `Docks{}`, as `init` did. `tearDownRig` resets the rig as `cleanup` did. I'll make it a template over each file's own `Docks` struct rather than one fixed scenario, because each file builds a different set of docks and library. The test class inherits it privately after `QObject`, so moc still sees `QObject` first and the fixture's members stay internal to the class.

I have to reconcile the builder signatures into one that serves every file. `app` should take `std::optional<QString>`, so this file can still build a bundle without an identifier. A plain `QString` converts implicitly, so the other call sites keep working. `dock` takes a name and colour with defaulted item lists. The apply file's Work and Home docks therefore pass their colour `FF9F0A` explicitly. That keeps their data as before rather than changing what the tests check. The local `file` builder stays in this file, as do `leaveAMessage` and the bundle registrations in `init`. `savePrefix`, used by the draft, apply and import files, and a `writeFile` helper, used by the import file, probably belong in the header too; I need to check each file's remaining uses after the move.

Includes shrink accordingly. This file no longer needs the applicator, `DockKeys`, `LibraryCodec`, the fake headers, `QDir`, `QFile` or `QTemporaryDir` directly. The header must pull in whatever `StoreRig` uses. Files that still touch `QFile`, `DockKeys` or `LibraryCodec` themselves keep those includes.

Some details need care. `start` and `markLibraryFile` use `QVERIFY`, so they must stay `void` to compile inside the shared header. Helpers defined in a header need `inline` or a namespace that keeps them from clashing across translation units, since each test file probably links into its own executable but the header may still be included more than once. The constants should be `inline const` or similar, not redefined per file.

This is a pure refactor, so no new test is called for. What must hold is that every existing editing, draft, apply and import test still passes unchanged. That confirms the shared rig starts the store on the same library, in the same fixed time, with fresh docks per test.